Sound in the program is only a set of empty stubs inside the text services header and its source. They load nothing, play nothing and release nothing. Restoring a save therefore never brings its BGM back, and the debugger has no view of sound state. Script sound needs a real home of its own, with its channels and voice tables kept in the context. The text services should then cover only text and interaction.

Right now the text services header declares AdvVoiceInit, AdvSoundUpkeep, AdvSeReleaseAll, AdvSoundLoad, AdvBgmResume, AdvBgmReleaseAll and AdvVoiceReleaseAll, and forward-declares BgmChannel for AdvBgmResume. Every definition is empty, and AdvSoundLoad always returns 0. The restore code keeps its own private copies of kSoundTypeBgm and kSoundTypeBgv. It also passes the BGM record's play_args to the load. I am moving all of this into a sound area. That area has a records header holding the channel structs, type constants and flags in the context's SoundState, plus its own service headers. Keeping a sound section inside the text header would only grow a header that has nothing to do with text. With the move, the text header drops the sound declarations and the BgmChannel forward declaration, and its opening comment now says text and interaction only.

Other code has to follow. Snapshot restore switches to the shared type constants and now passes nullptr for play_args. Initialization calls AdvVoiceInitialize(context.sound) after AdvRegisterDebugData rather than before it, and debug registration adds SoundRegisterDebugTables. Any other caller of the old names still needs a look. A test should check that a restored BGM channel reloads by name and that an empty file_id is skipped.